Rendering an encapsulated PostScript picture has limits that do not hold. The interpreter may write files of any size into its temporary folder. A file holding many pages is rendered whole into one output file, so the disk use has no bound. The memory cap is a fixed 2 GB that does not allow for the program's own size, and it is left out entirely in sanitizer builds. A picture should take at most one page's worth of disk and a bounded amount of memory in every build. Anything that is not one page should be refused as corrupt.

Today `readPostScriptPicture` forks and calls `renderInChild`. The child points `TMPDIR` and `TEMP` at the real scratch folder, sets a CPU limit, and, unless it is built with AddressSanitizer, sets `RLIMIT_AS` to a flat 2 GB. It then runs Ghostscript to the ppmraw device at 72 dpi with EPSCrop and no page range. The parent waits, maps SIGXCPU to a timeout and any other failure to Corrupt, and hands `page.ppm` to `QImage`. Three things are loose. First, the safe mode lets the program write into its temporary folder, and that folder exists, so it can fill the disk there. Second, a file with many `showpage`s appends page after page to the one output file. Third, the memory cap is absolute, so it means different things depending on how large our own process already is, and sanitizer builds get no cap at all because the shadow reservation would exceed it.

For memory, I measure the program's address space in the parent from the first field of `/proc/self/statm` times the page size. The child's limit is that figure plus a fixed allowance of 1 GiB. A page at the pixel limit needs only a fraction of that. Because the figure is taken from the running process, it already includes the sanitizer's up-front reservation, so the `KV_UNDER_ADDRESS_SANITIZER` detection can go. If statm cannot be read, I set no cap rather than guess. I measure before `fork` so the child gets plain numbers and does no file work itself.

For disk, I point `TMPDIR` and `TEMP` at a path inside scratch that is never created. I also ask Ghostscript to keep band lists in memory, so it has no legitimate need for temporary files. The only file it writes is then the page. That page's size is bounded with `RLIMIT_FSIZE`, computed from the bounding box the function already has: each side rounded up plus one pixel, three bytes a pixel, and 256 bytes of header room. The default action for SIGXFSZ must be restored so that writing past the bound kills the child instead of silently failing writes. The existing check that the child did not exit cleanly then reports Corrupt.

For pages, I render only pages one and two. The first is the picture. The second is rendered only so its presence can be detected, and the rest are skipped. For most boxes, a second page already overruns the size limit. For the smallest boxes it can fit, so after the child exits I also parse the PPM header myself. That means "P6", then width, height and max value separated by blanks and `#` comment lines, then one blank. From it I compute the exact bytes of the first page, counting two bytes a sample when the max value exceeds 255, and require the file size to match. Numbers are capped at nine digits so the product cannot overflow, and a malformed header yields -1, which fails the comparison. The image is then loaded from the already opened `QFile` rather than by path.

Edge cases: a header split by comments still parses within the 4096 peeked bytes. A box whose rounding adds a row or column stays under the bound thanks to the plus-one. A missing output file fails to open, and an empty one fails the size check.

Tests should pin down several things. A two-page encapsulated file is refused as Corrupt. A single-page picture still renders with the right colours, including in sanitizer builds. A picture that tries to write a large file or render past its box does not leave output beyond one page. It would also be worth a look at whether other tests assume a real temporary folder for PostScript.